The audio decoder's code and its header comment have fallen behind the AAC and WMA support. The note on `frames()` says nothing about WMA giving an estimate or AAC giving the exact length. In the source, the destructor sits awkwardly between the format-specific open routines. Both should read clearly again, with no change in behaviour.

Right now `AudioDecoder::~AudioDecoder` is defined between `OpenWma` and `Open`. It wedges cleanup code into the middle of the opening logic, so someone reading the open paths has to skip over it. I'm moving it to sit right after the defaulted constructor, so construction and destruction sit together at the top. Its body stays the same: if `file_` is set, it calls `sf_close(AsFile(file_))`. Only the definition's position changes, so the object's lifetime and whether the file gets closed are unaffected.

The header comment on `frames()` also needs updating. It only mentions MP3 without a length header as an estimate, and Ogg with a missing last page as unknown length. I'll add that WMA is an estimate too, and that AAC reports the song's exact length. The lines for `OpenWma` setting `framesEstimated_` fit that. Nothing about `lengthUnknown()` or `kUnknownLength` changes. No new test is needed, since nothing behaves differently. The existing decoding tests just have to keep passing.